Scoring a text against a prepared one looks up the first text's words in the global forename relations, not in the relations the prepared text was built with. Prepared with a different set, pairs like forename variants score inconsistently. Scoring should use the prepared text's own relations throughout.

Today `prepare` takes a `Relations &` and fills `partners` from it. When scoring, though, `LazyHashes::of` calls the global `relations()` to decide whether text1's word may relate before hashing it with the static `Relations::hashOf`. The two halves of the lookup can therefore come from different relation sets. Also, `wordSimilarity` enters the relation branch whenever `y.partners` is set, that word has partners and text1's word is not numeric. I want `PreparedWords` to remember which `Relations` it used. I also want it to remember that only when at least one word got a non-empty `Partners`. `prepare` resets the pointer to null before the loop, so a reused `PreparedWords` does not keep a stale one.

`Side` then carries that pointer into `LazyHashes`, and its null state becomes the single gate in `wordSimilarity`. That is safer than storing the relations unconditionally. A `Side` built without partners also leaves `related` null, so `y.partners[j]` is never read through a null pointer. Numeric words still get empty partners. Other places that build a `Side` or read `partners` probably need a look. A test should prepare with a non-global `Relations` and check that a known variant pair scores as related. It should also check that texts with no related words score as before.